When an XRDML file has beam attenuation factors, the reader multiplies them into the intensities and then throws them away. Afterwards nobody can tell which points were attenuated or by how much. The loaded profile should keep the per-point factors that were applied, and have none when the file has no factors, so later steps can use or show them.

Right now `Intensities` reads `<intensities>`, or `<counts>` if that is missing. If attenuation factors are present, it checks that their count matches the number of data points, multiplies each y by its factor, and returns only y. The factors are lost because they exist only inside the function. The fix is to give `Intensities` a second, output vector parameter and copy the factors into it only after they have been applied. `ReadXrdml` then passes `profile.factors` directly. I could instead return a pair or struct, but that would change the call site more. Filling the member in place keeps `profile.y` assigned from the return value as it is now.

Edge cases: with no factors the output vector is left alone, so it stays empty on a fresh `MeasuredProfile`. If the count check fails, we throw before anything is assigned. `MeasuredProfile` needs a `factors` member of type `std::vector<double>`, declared in its header. Tests should check that a file with factors gives back the same factors, with y already scaled, and that a file without them leaves `factors` empty.